The program forgets where its main window was. Every time it starts, the window comes back at its default position and size, and it is never maximized, even after the user moved it, resized it, or maximized it in the last session. Other choices already survive a restart through the settings file. The window's placement should survive too: left, top, width, height, and whether it was maximized. A negative position, such as a window on a monitor left of the primary one, must come back exactly as it was saved.

The settings file is read and written section by section. ReadProgramSettings and WriteProgramSettings already cover the file mask, exclusions, size options, directories and the checksum cache flag, each under its own section name. Nothing records the window, so the main form probably opens at its built-in geometry every time. The fix is one more section, named "Window", holding four numbers and a flag. It follows the pattern the file already uses: a section constant, plus a pair of helpers in the anonymous namespace like ReadDirectories and WriteDirectories.

Reading uses ReadNumber with a default of 0 for each coordinate and ReadFlag with false for Maximized. When the section is missing, the result is an all-zero placement. Writing is guarded by window.Known(). If the form never reported a placement, I skip the section entirely rather than store zeros that would later look like a real but empty window. I assume Known() rejects the zero-size case, which would make a fresh file and an unknown window read back the same way. That needs checking where WindowPlacement is defined, and so does the form that applies the placement. It should ignore an unknown placement and keep its default geometry. Where the form captures the placement before saving is also outside this file.

I could have packed the geometry into one hex stream, the way directories are stored, but plain named numbers are easier to read and to edit by hand. Negative Left and Top values must round-trip unchanged, because multi-monitor setups produce them.

The round-trip test sets {-20, 35, 1000, 700, true} and checks two things. First, the stored text ends with the exact [Window] block in the order Left, Top, Width, Height, Maximized, with the flag written as 1. Second, loading brings back all five fields. Because the section is written last, the ends_with check also pins its position in the file.